The rule checker's violation reports are inconsistent, which makes failures found by the random case tests harder to read. When either the overrun or the total shift is negative, the "keine negative Zahl" message always lists both values, so it is unclear which one broke the rule. The rules for rejecting an invalid date and for "erst Geburtstag und Ernennung" print only the value found, while most other checks show found against expected. Each report should name the single offending value and, where a field must be empty, show both what it holds and what it should hold.

In `zustandPrüfen`, a local `negativ` predicate tests a `Zeitspanne` for a negative day, month or year count. For the two totals it is used in one combined condition. If `fall.überschritten` or `fall.gesamt` is negative, a single violation is pushed whose text always reads "Überschreitung …, Gesamtverschiebung …". The frame rows reuse the predicate, but they build their own message of the form name = value. So the same rule produces two differently shaped reports, and the totals report hides which span is the culprit. Because the property test reports only the first case that breaks a rule, that one message is all a reader gets.

I want one small helper that takes a label and a span and pushes "label = value" under "keine negative Zahl" when the span has a negative part. I will call it once for the overrun, once for the total shift and once per row inside the frame loop. Both totals are still checked. If both are negative, they now give two entries instead of one, which is more precise. The row reports keep their current "SSFrame… Zeile z = …" shape, because the label passed in is the same `name + std::to_string(z)`.

In `aktionPrüfen`, the two rules that require a field to stay empty use `melden` with a `feldtext` lambda, and that reports only the current text. Elsewhere the file already uses `vergleichen(verstöße, regel, was, ist, soll)`, which probably reports only when the two strings differ and shows both. For the invalid-date rule I will compare `nachher.datum[feld]` with `leeresDatum`. For the prerequisite rule I will compare the date and the day number as one joined string, "date, number", against the empty date followed by ", 0". The joined string differs exactly when either part differs, so the rule fires in the same situations as the old `||` condition. I have to convert `leeresDatum` with `std::string(...)` because it is probably not already a `std::string`, and the concatenation needs one. Once these two uses go, `feldtext` has no callers and can be removed.

I am also rewriting `feldtag` as a single conditional return. The bounds stay 1930 to 2040 inclusive, and a failed read still yields `std::nullopt`. Nothing about which days the fields accept changes.

A check is worth making. I should confirm that `vergleichen` compares with inequality and does not apply its own formatting that could hide a difference. I should also confirm that no other caller relies on `feldtext` or on the old text of the combined negative-number message. The test driver only takes the first violation, so changing the message shape does not affect whether cases pass or fail.

A test should pin down three things. A case where only `gesamt` is negative should yield exactly one violation naming "Gesamtverschiebung" and not the overrun. A case where both are negative should yield two violations. A case where an invalid complete date is left in its field should report the rule with the field label, the found text and the empty mask as expected. The prerequisite rule is covered the same way, with a leftover day number as the failing input.